The small helper that turns a monitor index into a fake HMONITOR has the same generic name as the cursor helper that turns a cursor record into an HCURSOR. This makes the code harder to read and search, and the two could clash if the sources are ever compiled together. The monitor helper needs a distinct, descriptive name, with no change in behaviour.

Today `handle_of(size_t index)` makes an HMONITOR by casting `index + 1`, so index 0 never becomes a null handle. `monitor_for` uses it in three places: for the best overlapping monitor, for index 0 under `MONITOR_DEFAULTTOPRIMARY`, and for the nearest monitor under `MONITOR_DEFAULTTONEAREST`. The cursor code has its own `handle_of` that takes a cursor record. Two different handle types behind one name make grep results misleading, and if both were ever visible in one translation unit they would quietly become overloads. I am giving the monitor helper a name that says what it makes, `monitor_handle`. The cursor helper keeps `handle_of`, because it is the one tied to its record type. The same cleanup gives `index_of` a more specific name in the requester code and renames the cursor record struct.

The index + 1 mapping stays exactly as it is, and so do the null returns for other flags and on `bad_alloc`. I still need to check that no other caller in this file uses the old name. A test should confirm that `monitor_for` still returns the handle for index + 1. In particular, the primary fallback must stay the handle whose value is 1, and the nearest-monitor fallback must be unchanged.